The IRC client component gives up for good whenever its connection drops. This happens when the server closes it, a read or write fails or times out, or the send queue overflows. The owner has to notice OnDisconnected, reconnect by hand and rejoin every channel, with its key. A link that goes quietly dead is not noticed at all. I want an opt-in automatic reconnect with growing, randomised delays that rejoins the held channels once the new connection registers. I also want an opt-in keep-alive that pings when the link is idle and drops a connection that stops answering. Both stay off by default, so existing users see no change.

Today the component has a single idea of a lost connection. ReaderEnded records the reason in FDisconnectReason when the socket is the current one and nothing was reported yet. It then closes through ConnectionLost and raises OnDisconnected once. After that nothing happens until the owner calls Connect again. Connect cancels nothing because there is nothing to cancel. It disconnects if needed, starts the reader, sends the capability request and registers. There is no timer anywhere, and no knowledge of which channels were joined or with what key. A half-open TCP link therefore sits forever, with no traffic and no error.

I want both features to live in the header as properties on TIdIRC, with the logic in their own source files. I'll use a TIdTimer driven from CheckSynchronize, so every attempt and every keep-alive check runs on the main thread like the events do. Using a thread for this would have been the obvious alternative, given that a reader thread already exists. But Connect blocks and all the owner's handlers expect the main thread, so a timer that fires there is simpler and keeps the reentrancy story in one place.

The delay for attempt n is min(ReconnectMaxDelay, ReconnectMinDelay·2^(n-1)) plus a random 0–25 % of that. The defaults are 2000 and 300000 ms, and both setters clamp to at least 1. The random source needs a test hook (FReconnectJitter) so a test can fix the jitter. A failed attempt must schedule the next one. The counter resets only when a connection actually registers, which I'll detect on the first welcome via FRegisteredOnce. At that point I rejoin the channels held when the link dropped. Each channel's key is the one the server reports for +k, otherwise the one given to JoinChannel. JoinChannel therefore has to remember keys, pairing comma lists.

The tricky part is ownership of the connection. The owner's own Connect and Disconnect must cancel any pending attempt and forget the rejoin list. An attempt's internal Connect must keep them, hence FAttemptConnecting, which Connect consumes with std::exchange. Attempts reuse the timeout of the owner's last Connect. Handlers raised along the way can connect, disconnect or destroy the component. A serial counter bumped by the owner's calls tells me a handler took over, and the alive-watch tells me the object is gone. Registered returns false in those cases so HandleRegistered stops touching the line. The destructor and Disconnect cancel both timers, and AbandonConnection cancels the ping timer. Disconnect on an unregistered component should still call off a pending attempt.

For keep-alive, after PingInterval seconds of silence I send "PING :keepalive". If PingTimeout seconds pass after that with nothing arriving, the connection is lost with reason "Ping timeout" and goes through the same single OnDisconnected path, so AutoReconnect applies. The reader marks activity once per batch via NoteActivity, which is cheap when the timer is idle. The server's PONG to our ping still raises OnReceive and OnRaw but must skip dispatch, so it doesn't show up as an unknown command. Both settings are read at Connect, and negative values clamp to 0.

Tests should cover these points. The delay sequence and the cap need a fixed jitter. Failed attempts must escalate and registration must reset the count. The rejoin should carry the right keys. Disconnect, an owner's Connect or destruction inside OnDisconnected or OnReconnect must stop any further attempt. The ping must be sent after an idle interval, and the timeout must fire exactly once with the right reason. The keep-alive PONG must not reach OnUnknownCommand. With everything left at its default, behaviour must be unchanged.